The detection data test that feeds the webcam faces at 100, 150 and 250 pixels wide through the face step is more awkward than it needs to be. Each detector is wrapped by a free helper function that returns the timing wrapper and a separately heap-allocated step as a pair. The test should hold each detector together with its own face step in one self-contained object that is never moved. It should build the model paths more simply and keep exactly the same checks, printed comparison and recorded shares, so it can be read and extended without tracking ownership by hand.

Today the test builds a `Candidate` through a free function `candidate()`. That function allocates a `TimedDetector` with raw `new`, keeps the raw pointer, and hands ownership to a `FaceProcessingStep` made with `std::make_unique` and the placeholder landmark path "/nonexistent/velvix.dat". `Candidate` is then an aggregate of that raw pointer, a `unique_ptr` to the step and a counter. It is returned by value and pushed into a `std::vector<Candidate>`. The step lives on the heap only so that the aggregate can be moved around freely.

I want the step held directly by value inside the candidate. That removes an allocation and an indirection, and `c.step->run` becomes a plain member call. The catch is that a value member makes moving the candidate depend on whether `FaceProcessingStep` can be moved, and it probably should not have to be. So I give `Candidate` an explicit constructor that takes the inner detector and wires everything in its member initialiser list. I also stop moving candidates at all: the vector holds `std::unique_ptr<Candidate>`, and each entry is made with `std::make_unique<Candidate>(...)`. With that, the free helper has no reason to exist and goes away. I add a short comment saying a candidate is a detector run through the whole face step, plus how many faces it found at one width.

Member order now matters. `detector` is declared before `step`, so the initialiser for `detector` runs first and creates the `TimedDetector`. The initialiser for `step` then wraps that same pointer in a `unique_ptr` and passes it to the step. If someone reorders the members, `step` would read an uninitialised pointer, so the declaration order has to stay as it is. The raw `detector` pointer stays valid for as long as the step owns the wrapper, which is the candidate's whole lifetime. Reading `seconds`, `calls` and `name()` through it is therefore fine.

While I am here I fold the two path strings into one `networks` directory prefix, and append `kBlazeFaceFullRange.fileName` or `kBlazeFaceShortRange.fileName` where each is used. The comparison branch under `VELVIX_DETECTOR_COMPARISON=1` keeps its structure. It adds the cascade detector, and adds the short-range network only when `loadBlazeFaceDetector` succeeds. Every access in the loops switches from `.` to `->`. `programUsesTheNetwork` still checks whether the front candidate's name starts with `kBlazeFaceFullRange.label`. I also reorder the per-width reset of the counters; that has no effect, since all three are zeroed before any frame runs.

Nothing outside this test should need to change for this. I will still look at how `FaceProcessingStep` is declared, to confirm it can be constructed from a `unique_ptr<FaceDetector>` and a path string as a direct member. Separately, the face step's unit test loses its check that the frame is turned halfway, along with the `<cstring>` include it needed. That belongs with whatever change touches turning in the step, not with this restructuring.

The test's observable behaviour must stay identical. It still skips when the landmarks68 test folder is missing, and still asserts more than 300 faces at each width. For each candidate it still prints the per-width line with found count, share and milliseconds per detection, and it still records `share_<width>` from the front candidate. When the full-range network is in use, it still expects a share of at least 0.98 at every width. I will run it once with the comparison variable set to check that all three candidates are built and reported in order.